While a registered shortcut key is held down and auto-repeating, the pastes we send can go missing: some of the keystrokes never reach the window in front, so the focused field gets fewer characters than were pasted. This should not happen. Every paste sent during a held, fast-repeating shortcut must land in the front window, and holding the key must still count as a single press. Users hold shortcuts (for example Alt+Z or CapsLock) while pasting, so lost text is a real failure.

Right now every XGrabKey uses GrabModeAsync for the keyboard. When raw events are available, the KeyPress handler ends the grab with XUngrabKeyboard: either when the key is in swallowing, or inside the loop once a grab's code and modifiers match. Each auto-repeat of a held shortcut key makes our passive grab active again. Between that press and our ungrab there is a window in which the keyboard belongs to us. A keystroke we send through the keys facility in that moment goes to our client and is lost, because the grab is asynchronous and nothing holds the event back.

My plan is to make the keyboard mode synchronous when raw_opcode is nonzero, through a small keyboard_mode() helper used at all three XGrabKey sites. The server then freezes the keyboard at the press, queues our sent keystrokes, and once we ungrab they go to the focus window. Without raw events the grab has to last until the release, so a frozen keyboard would stall input for the whole hold; that path stays asynchronous. Freezing makes a missed ungrab far worse, so the ungrab must happen for every press that reaches us with raw events on, not only for matching grabs or swallowed codes. Any such press arrives only through one of our grabs. A press whose modifiers changed while the key was held would otherwise leave the keyboard frozen. So I move the ungrab ahead of the loop and make it depend only on raw_opcode being nonzero.

The test registers Alt+Z, focuses a text field and sets a very fast auto-repeat rate. It holds the key, waits for exactly one press, then sends many clipboard pastes and expects every character in the field. After the release, presses must still be one, so repeats are not reported as new presses.